When the name chosen for saving or loading a network cannot be resolved or looked at (a symbolic-link loop, a folder that cannot be searched), the program currently carries on with the bare name. It then reports the problem as a refusal or as "no whole lab", not as the system failure it is. Save Config also works out its files twice: once for the replace question and again for the save. A link changed in between can therefore send the save somewhere else. Failures to resolve a name should be reported in the system's own words, naming the file. Each save and each lab load should act on the files it checked.

Today `refusal_of` wraps every reason in `Failure::of(FailureKind::refused, …)`. That covers the own-file check, the same-name check and whatever `set_write_refusal` returns, so a failure that came with a system error loses its kind. `network_save_refusal` then builds a plain `ActionResult{kSaveFailedMessage, reason}`, which drops the rest of the failure. `save_refusal` and `save_network` each call `set_files(text)` on their own. That is the double decision behind the Save Config race. `load_network` calls `set_files_to_read` inside its try block and throws on failure.

The root cause is that deciding the set's names could not fail. A link loop left the given name standing, and the later write was expected to explain the problem. `set_files` is becoming an `Outcome<SetFiles>`, and the loop now fails with too_many_symbolic_link_levels and names the link. `own_file_among` likewise returns an `Outcome<std::optional<OwnFile>>`. Every caller has to deal with the failed case, and this file holds most of them.

In `refusal_of` I split the prefixing helper in two. `refused` takes a `Failure` and only puts "cannot write NAME: " in front of its reason, keeping the kind. `ruled` builds a refused-kind failure for the program's own rules: its own files and a table dump that would share the text's name. A failure from `own_file_among` passes through `refused`, so does `set_write_refusal`'s result, and neither carries an `OwnFile`. `network_save_refusal` switches to `ActionResult::failed` so the kind and the file reach the caller.

For the race, the obvious fix is to re-check at save time. That still leaves a window and repeats the resolution. Instead, `save_refusal` and `save_network` take an already-decided `Outcome<SetFiles>`, and the Save Config prompt decides once per path and hands the same value to both. A small `save_failed` helper turns an undecided set into kSaveFailedMessage, with the reason prefixed by the failure's own file. The path form of `save_network` stays as a thin wrapper. The catch, now in the `Outcome` form, names `files.given`, because `text` is no longer in scope.

`load_network` gets a `SetFiles` overload. The path version decides the set first and, on failure, returns kLoadFailedMessage with the chosen path in front of the reason. Lab loading can then stat the text and the table dump itself: a stat that fails is a load failure, and a file that is missing or not regular is "no lab". It passes the very set it checked, so the load reads the same files. Both overloads check `opening_failed`, because the `SetFiles` one can be called directly. In `save_check`, a set that cannot be decided is fed into the same failure path as a write failure, so the learner still sees kSaveFailedMessage and the log still gets the reason.

Tests should cover several things. A link loop given to `set_files` fails with too_many_symbolic_link_levels, and the text names the link. `set_write_refusal` accepts a link to a .jcf that does not exist yet. A save through a link to a name not ending in .jcf is refused. I would also like coverage that a refusal from an unreadable location keeps its system kind and not `refused`, and that a lab whose files cannot be stat'ed reports a load failure, not "no whole lab".